Two source files each carry their own private helpers for splitting a path into its folder and its last part. One file has dir_of and base_of. The other has dir_part and base_part in an anonymous namespace. The bodies are the same. The copies can drift apart, and a fix to how "/", a name with no slash, or a top-level file is handled would have to be made twice. One shared pair of helpers should serve both files, with no change in behaviour.

In this file, dir_of returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. base_of returns the whole path when there is no slash, and otherwise the text after the last slash. Several places rely on these. own_fd_name runs statfs on the folder and parses the last part as a descriptor number. follow_links checks whether a link's folder is on proc. plan_file makes the temporary in the target's folder, using the target's base name. The path-utilities file has the same two functions as dir_part and base_part, private to its anonymous namespace, where same_place uses them.

I'll move those two bodies out of the anonymous namespace, rename them Dir_Of and Base_Of, and declare them in the shared header under the orv namespace next to Join_Path and Bare_Dir. This file then drops its local copies and calls the shared ones. I'm not reusing Bare_Dir, because it only trims trailing slashes and doesn't split off a last part. Keeping the local copies and renaming them wouldn't solve the duplication. The bodies match character for character, so every caller gets the same results as before.

This file has to include the shared header and be able to resolve the orv names. I still need to check that it is inside or uses that namespace. I should also check that nothing else declares a Dir_Of or Base_Of that would clash.

A small test should pin down the edge cases: "name" gives "." and "name", "/x" gives "/" and "x", "a/b/c" gives "a/b" and "c", and a trailing slash as in "a/" gives "a" and an empty base.